The scripting API for key bindings has no documentation attached. The KeyEvent class, its properties (keyCode, scanCode, mod, repeat, down), its methods preventDefault and isDefaultPrevented, and the global functions bindKey, unbindKey and unbindAllKeys are registered with no descriptions. Anything that lists or generates the API reference shows bare names and argument codes. Script authors cannot tell which SDL constants a field uses, what repeat means, or what the handler receives. These entries should carry short human-readable descriptions, parameter names and return types, in the same way the rest of the scripting API is being documented.

The CKeyBinds constructor takes the global ReflectedNamespace from CScripting. It creates a "KeyEvent" class, adds five read-only properties backed by FunctionKeyEventGet for different CKeyEvent members, and registers two methods on the class and three global functions. Each registration is a bare call, so the reflection layer knows only names, type codes and callbacks. A documentation generator or an in-game help listing therefore has nothing meaningful to show for key binding.

Other parts of the scripting surface are getting documented at the same time. The vector classes, the resource manager's functions and the server event tables now carry descriptions and parameter strings. That work seems to rely on the Add/Register calls returning the registered object, which exposes a chainable Doc method. For properties and classes, Doc takes one description string. For functions, it takes a parameter list, a return type and a description. The key binding code should follow the same convention so the generated reference is consistent.

I will chain Doc onto each existing call instead of adding a separate table or a later documentation pass. This keeps each description next to the registration it describes, which is the pattern the vector and resource code already uses. A separate lookup keyed by name could drift out of sync when something is renamed. Because I keep the return value of NewClass(...)->Doc(...) in m_pKeyEventClass, Doc has to return the class pointer itself. I am assuming that from how it is used elsewhere, and it needs a quick check in the reflection header.

The content needs care. keyCode holds SDLK_ values, scanCode holds SDL_SCANCODE_ values, and mod holds KMOD_ bits. repeat is 0 for the first press and grows while the key is held. down is true on press and false on release. preventDefault takes no arguments and returns nothing. isDefaultPrevented returns a bool. bindKey is registered with the signature "iic", which is key, state and handler. The state refers to KEYSTATE_ constants, and the handler receives the client and a KeyEvent. unbindKey takes a key, unbindAllKeys takes nothing, and both act only on the calling resource's binds. I list bindKey and unbindKey as returning bool. The implementations of FunctionBindKey and FunctionUnbindKey should be checked to confirm they actually return a boolean rather than nothing. The method signatures include the implicit "t" this argument, so the parameter string for the two methods is empty rather than naming the receiver.

This changes no runtime behaviour. The callbacks, user pointers and type strings stay exactly as they are. The only risk is the chained return type. If AddProperty or RegisterFunction returned something other than an object with Doc, the build would fail rather than misbehave, so compile errors will catch it.

For a test, I would check that the generated API reference contains the KeyEvent class with its description. Each of the five properties should have its text, and the three globals should show their parameter names and return types. A script-level check should confirm that bindKey still fires its handler with a KeyEvent whose fields read correctly, and that preventDefault still flips isDefaultPrevented. That shows the documentation chaining left the bindings intact.